In the Qt front end, the main window has no way to deal with backups. Each database is backed up before its first conversion step into a folder next to the program. The administrator cannot see that folder or pick another one. They also cannot turn backups off or on, and cannot reach the backups to check or restore one. The console front end is gaining these abilities, and the window should offer the same. It should show and change the backup folder, have a check box that turns backups on and off with the same warning before they go off, and have a way to open the backups.

Today the main window builds its list, the unlisted-databases note, the log file row and the Start, Preview and Exit buttons. `Refresh` keeps the log text and the enabled state of Start and Preview in step with the `DBSelect` presenter. Backups exist only as `form_.backupRoot`, which the presenter sets to its default folder, and nothing on the window touches it. The presenter now exposes everything needed for this: `Label4`, `chkBackupCaption`, `cmdBackupsCaption`, `txtBackupDir`, `chkBackup()`, `chkBackup_Click()`, `txtBackupDir_Change()` and `Reload()`. The Qt window only has to present these.

I plan to add a read-only line edit for the folder with a "..." button beside it, then a check box and a "Backups..." button on a second row. This block sits between the log row and the main buttons, built in a helper `BackupRows` so the constructor stays readable. The line edit is read-only on purpose. `txtBackupDir_Change` makes the folder absolute and turns backups on at once, so sending it every keystroke would switch backups on with half-typed paths. Choosing through `QFileDialog::getExistingDirectory` gives one complete folder, and an empty result from Cancel is ignored. Like the other handlers, the forwarded call goes through `Forward`.

The check box has a subtlety. Turning backups off asks `kNoBackupWarning` with OK/Cancel, and if the answer is Cancel, backups stay on. Qt will already have flipped the box visually by the time `clicked` fires. So the box must not hold its own state. `RefreshBackup`, called from `Refresh`, sets it from `form_.chkBackup()` and rewrites the folder text from `txtBackupDir`. The presenter decides and the box follows. I connect to `clicked` rather than `toggled`, so that `setChecked` during a refresh does not send a second click back to the presenter.

During a run the presenter ignores these handlers anyway. Still, the check box, the folder button and the backups button should all be disabled while `form_.Running()` is true, computed in the same refresh. `ShowBackups` also returns early when a run is going, in case a click slips through.

The backups window is a separate dialog, `BackupsWindow`, around a `filomar::Backups` built on the form, and I open it modally with `exec`. A restore can put a converted database back at 4.0, or bring back one that was unreadable before. I am assuming the `Backups` object calls `Reload` on the form after a restore, which still needs confirming. Either way, when the dialog closes the main window has to update: the unlisted note's text and visibility, then a full `Refresh` so the list and Start follow the reloaded `DBList`. The header needs forward declarations for `QBoxLayout` and `QCheckBox`, the four new members, and the four private helpers. The initialiser order must match the member order, with the new members after `previewWindow_`.

A Qt test should check the following. Clicking the check box while backups are on and answering Cancel leaves it checked and `backupRoot` set, and answering OK clears it. Choosing a folder updates both the line edit and `backupRoot`. The three controls are disabled during a run. After the backups window closes, the list reflects a reload. The console test already covers the presenter side.